The display test that claims every printable Latin-1 character comes back from its device code is wrong about what counts as printable. It sends the whole 0x7F–0x9F control range, yet never names the two special glyphs the panel has there: the euro sign at 0x80 and the hourglass at 0x9E. The test should cover the real character set.

At present EveryPrintableLatin1CharacterComesBackFromItsDeviceCode builds its string from every byte 0x20 through 0xFF. It writes that string in slices of 22 with WriteText in MODE_ON, flushes with FLUSH_TEXT after each slice, and collects what comes back in shown. That range takes in DEL and the whole C1 block, which are not printable Latin-1. So the test either asks for round trips the display has no reason to give, or it hides how those bytes are really handled. It also never says that 0x80 and 0x9E matter on their own terms as the euro sign and the hourglass.

I want to keep the loop but skip 0x7F up to 0xA0. I will then put the two glyph bytes at the front of the string by name, so the test says what it means. I will not drop the loop in favour of a hand-written table. The string gets shorter, so the 22-character slices now split in different places. Whatever the rest of the test compares against should probably still work from all. The test should pin down that each printable byte, plus the euro sign and the hourglass, comes back unchanged.